Every request a connection serves should carry the client's address and port as they were when the connection was accepted. Today they are looked up from the socket again as each request's head arrives, with any error ignored. If that lookup fails, for instance because the peer has already gone, the request and the log line about a failed worker start get a default endpoint instead of the real client. Those values should be steady and correct for the whole connection.

Right now `HeadDone` calls `sock_.remote_endpoint(ignored)` for every request and copies the address and port into `req.remote_addr` and `req.remote_port`. On failure the error is dropped, and the request gets whatever a default endpoint formats to. `Accept` already asks for the endpoint, closes the socket when that lookup fails, and builds the peer key from the address. So the address is known and checked before any `Conn` exists. Looking it up again per request repeats that work and may give a different answer after the connection has gone bad.

I'll have `Accept` keep the endpoint it reads and pass the address string and `peer.port()` into the `Conn` constructor. `Conn` stores them as const members (`remote_addr_`, `remote_port_`) next to `peer_`, and `HeadDone` copies them into the request. I'm not reusing `peer_`, because it holds `PeerKey(address)`, the key used to count connections per peer, and that may not be the literal address. `HeadDone` then needs an error code only for closing the socket when `st_->workers->Run` refuses, so `ignored` moves into that branch. The header's constructor declaration changes to match, with a note that the values are fixed at accept. A test should check that each request on a keep-alive connection reports the client's real address and port, and that every request on that connection gets the same values.